The installer's file operations work on absolute paths and follow any link in the folders along the way. A check that a path lies beneath the install folder is made once, separately from the operation that comes after it. If an entry on the way is swapped for a link between the check and the act, the installer can end up creating, writing, renaming or removing something outside its install folder. Every installer file operation should act only beneath the install folder. A path elsewhere, a link on the way, or a link where a file is expected should be refused.

Today this header offers the installer its own path-based variants: LinkFile, ReplaceFile, WriteWholeFile, CreateFolderPath, RemoveFileOnly, GetEntryKind, SetPathPermissions, GetEntryIdentity, RemoveEmptyFolder and OpenRegularFileNoWait. Alongside them sits ResolvesBeneath, which follows every link to confirm that the deepest existing part of a path is under a root. Each call resolves the whole absolute path afresh. On the installer's side, CPNUInstallFiles::Exists goes through plat::GetEntryKind, and IsFolder goes through PathIsFolder, which follows links. So the confinement is a separate question asked before the act. Nothing ties the answer to the path that the act then resolves.

The cause is that shape: check and act are two resolutions of the same text. Wrapping each variant in its own ResolvesBeneath call would leave the same gap. The folder as it stands at open time has to be what every step is taken from. I want the installer to open its install folder once, following the links in the folder's own path that one time, and then do each operation relative to that open folder one component at a time. Those relative operations belong in FolderAt.h. Once they live there, the path-based variants here have no reason to exist, and keeping them invites new callers to use them. So I drop them, along with ResolvesBeneath. I also drop the header's opening mention of the installer's variants and point to FolderAt.h next to kLongestSystemPath instead.

Some things must stay. The installer's cSystemPath still sizes its buffer with kLongestSystemPath, and eEntryKind and sEntryIdentity are still what identity queries return, so those remain here. Everything else that called the removed functions needs a look. CPNUInstallFiles moves to an open folder and a PartBeneath step that strips the install-folder prefix. A test helper that called plat::GetEntryIdentity directly has to go through the files object instead, after opening the folder. Other callers may exist and still need checking.

There are several edge cases in turning an absolute path into a part beneath the folder. A sibling whose name merely starts with the install folder's name must not match, so the prefix has to end at a separator or at the end of the text. Trailing separators on the folder and on folder targets must be tolerated. Before the folder is opened, every operation is refused. Reopening the same folder should keep the folder as it was resolved rather than resolving it again. The refusals (kLinkOnWay, kLeavesFolder, kIsLink) deserve the installer's own reasons in the report, not the system's text.

Tests should pin down several behaviours. Operations before opening are refused. A path outside the folder, and a sibling with a matching name prefix, give kLeavesFolder. A link in a parent folder is refused rather than followed. IsFolder and the new IsFile do not count a link to a folder or file. Writing through a link at the target is refused. Identities taken through the files object match what was written, so the undo journal helper still records the right file.